The open dialog for the grid stitch command labels its filter "Placemark grid pattern", which doesn't match how other file types are named in the dialogs. It should read "Placemark Grid Pattern File (*.pgp)". Users need consistent, clearly worded file-type filters.

RunGridStitch builds a tOpenFileRequest whose single filter has the description "Placemark grid pattern" and the pattern "*.pgp". The wording is lower case and omits "File", so it doesn't match the capitalised "... File" style the other open dialogs probably use. The fix is just the description string: "Placemark Grid Pattern File". The pattern stays "*.pgp".

The test in GridStitchCommandTest currently checks only the filter's patterns field, so it would not notice a change in the wording. I want it to check the whole filter as the user sees it. I'll compare FilterText on the first filter against "Placemark Grid Pattern File (*.pgp)", which covers the description and the pattern together. For that, the test file needs to include platform/forms/QtUiService.h, where I expect FilterText is declared. I still need to confirm that it formats the filter as "description (patterns)".